Each setting the program keeps in the registry is named and defaulted in several places. The startup reader, the options dialog and the main window each spell out "WakeUpComputer", "SnoozeTime", "Font" and the rest as literals, and repeat defaults such as 10, "s1.mp3", "Segoe UI" and "Arial". A typo or a default changed in only one place would quietly split what is saved from what is read back. I want each setting's stored name and default defined once and shared by everything that reads or writes it. Behaviour must stay exactly the same, and tests should show that the two agree.

Today Leer_Ajustes_Iniciales reads every value but the Run entry through a helper that takes a raw C string and turns it into a QString. The default for each setting sits next to the read: "s1.mp3" for DefaultSound, 10 for WaitTimeAlert and SnoozeTime, "Segoe UI" for Font, and "Arial" when that font is not installed. The yes/no settings each use their own comparison. WakeUpComputer and ShowMissedReminders are `!= "0"`, so they default to true. PermanentAlert is `== "1"`, so it defaults to false. The options dialog's BitBtnAceptarClick writes the same names again as QStringLiterals and hard-codes 10 and "Arial" a second time. Nothing ties the writer to the reader except that the strings happen to match.

I will give each setting a single descriptor, TClaveAjuste, that carries its name and its default. I will also have one constant, FuenteDeReserva, for the font used when the chosen one is missing. Leer will take the descriptor rather than a char pointer. The dialog will call ClaveX.Nombre() where it now writes a literal. I could simply collect the strings into named QString constants, but that fixes only half the problem. The defaults would still be scattered, and the three yes/no comparisons would keep encoding their defaults implicitly in whether they test against "0" or "1".

For the yes/no settings I will add Si_No. It reads the value, and if the value is exactly the opposite of the descriptor's default it returns the non-default; anything else gives the default. For a true default the opposite is "0", and for a false default it is "1". That is the same rule each of the three expressions uses today, including the edge cases. Missing, empty or unexpected text such as "2" still falls back to the default, just as before. WaitTimeAlert keeps its range check: below 1 or above 99999 still gives the default, which now comes from ClaveWaitTimeAlert.Entero().

Language does not fit the simple pattern, because it falls back to HKEY_LOCAL_MACHINE and then to the system locale. Leer_Lenguaje_Inicial and Leer_Lenguaje_Guardado therefore keep that logic and only take the name from ClaveLanguage. The Run entry lives under a different key, so it stays as it is. The font check is also unchanged: an empty value takes the table default, and a font that is not installed then takes FuenteDeReserva.

The result type TAjustesIniciales becomes TAjustes. The dialog also takes a TAjustes, so one struct describes the settings everywhere instead of a separate options type. The main window now holds a store, pAlmacen, that reads these settings at start and hands them to TNotificaciones. That removes its own copies of each field along with the lambda that rebuilt the notification settings. I still need to check that every other use of the old field names and types is updated, and that the store's defaults come from the same descriptors. A TAjustes built by default should match the table's defaults, so whatever default member values the struct has should probably be derived from the descriptors.

The existing parameterised InitialSettings cases should pass unchanged once their type names are updated. I also want a suite that runs over every entry in the table, with two checks. First, reading from an empty registry gives a field whose stored-text form equals clave.Defecto(), and a default-built TAjustes agrees with it. Second, writing some non-default value under clave.Nombre() makes that value come back in the matching field. Together these show that the name used to write, the name used to read and the default stay in step for every setting.